A failed check today reaches the rest of the framework only as one finished block of text. The expression, the two compared values, the file/line/column, the section path, the captured context and the backtrace are all merged into that string. Any reporter or event consumer that wants them has to parse the string back apart, which breaks easily. I want every check failure kept as a structured record carrying those parts separately. The human-readable report should read as it does now, so the console stays familiar while tools get reliable fields.

Right now every check helper, from fail_condition and fail_relation through fail_near_ulps, fail_predicate, fail_throws, fail_nothrow and fail_error, builds one std::string and hands it to fail_at. fail_at appends the section path and the scoped context lines, captures a backtrace, reports it, and then calls record_check_failure with the string. Once fail_at has run, the pieces are gone: the expression, the two sides produced by sides(), the source location and the context survive only as text. RunningTest keeps a vector of strings, thread failures are strings, and run_reporting returns an optional string.

The events header already defines a failure record, and RunningTest, report_current_exception, report_failed_outcome and the thread wrapper are moving to it. So fail_at should take a Failure instead of a string. It fills in what only it knows: kind set to check, the file, line and column from the source_location, the section path, a copy of the context, and the backtrace. It then derives the report message from failure.text() and records the whole object. The local message and backtrace stay, so the report call and the throwing path below keep getting plain strings. I also need to check that text() renders the section line and the indented context lines the way fail_at used to append them, otherwise the console output changes.

Each helper then fills only what it has. I'm replacing sides() with a small compared() helper that stores the shown left and right values in their fields and writes the message head plus the same "left:"/"right:" lines in one place. That way the values in the fields can't drift from the ones printed. fail_relation builds its expression once and uses it for both the field and the "check failed: " head. The tolerance, fraction and ULP helpers set an expression that leaves out the operand texts and append their extra line to the message as before. fail_predicate puts the shown value in left, since it has only one side. fail_throws, fail_nothrow, fail_error and the public fail carry only a message. I could have reparsed the strings into fields, but that is exactly the fragility the change is meant to remove.

There are some edge cases. Empty left or right expression texts still fall back to "left" and "right" through or_default, so the relation's expression field is never blank. Outside a running test, fail_at still throws (when exceptions are on), and fail still aborts afterwards. A non-fatal failure inside a test still returns after recording. The message field now holds only the check's own text, while the section and context sit in their own fields. Anything that searched the old combined string, like expected-failure matching with a required message, probably should match against text() so that it keeps finding text in section or context lines. The new verdict code needs a look for that.

Outside this file, the thread wrapper relabels a thread's failure as FailureKind::thread. report_current_exception builds check and exception records, and report_failed_outcome builds outcome records. Test execution has to consume vectors of Failure instead of strings, and whatever assembles the final per-test report must use text() where it used the raw string.

Tests should pin down several things. An equality check failing records kind check, the correct line and column, an expression joined from both operand texts with the relation, and left/right equal to the shown values. A near check's message includes the tolerance line. A predicate failure puts the value in left. A failure inside a section with a scoped capture has section_path and context filled. And the printed report for each of these matches the previous wording exactly.